Several checks in the board/winner-screen test suite are really about game rules, not about the screens. One checks what the voice says when "Play Again - Same Players" is pressed before the winner is congratulated. Another checks that each player is asked questions from their own practice plan. Both drive widgets, fixture clicks and popups only to observe game behaviour. This makes them slow, indirect and tied to screen details. Those rules should be pinned at the game level, and the screen suite should keep only what the screens themselves do: focus, colours and what reaches the player.

The screen suite builds a full BoardFixture for everything. `replayBeforeTheCongratulation` makes blue win, runs one `announcementTick`, clicks `samePlayersButton` and asks 1 × 1. It then runs another tick and compares the spoken log from "blue goes first" onward against the first turn, the question and an empty "say: ". It also checks that no announcement is still pending. `eachPlayerIsAskedByTheirOwnPlan` swaps in a PracticeRecord stub that gives Rosa a plan for the 3s with 7 × 8 asked again. It seeds a QRandomGenerator with 27 and overrides `drawQuestion` in the services. It then plays forty turns by reading factor captions off the board and clicking a wrong square. Each wrong answer goes through `runPopupToEnd`. None of this is about the screens. The widgets are only a long route to the Game and the drawing logic.

The congratulation behaviour belongs with the game-level test that already replays games without widgets. There, one data-driven test can cover both sides. After a win, the second tick says "attention! attention! we have a winner! congratulations to the,, blue, player". If the players replay before that tick, the voice gets an empty string, which cuts nothing off. A single test with a `replayFirst` column pins both outcomes and the contrast between them. That is better than one screen test that only sees the empty case. The game-level harness also needs a quick way to claim a square, so I plan to add a helper that picks factors for the square's product, then asks and chooses.

In the same harness, the reveal after a wrong answer or a time-out currently has no spoken line in its expectations. I want the model checker to expect the reveal speech on the first reveal tick. That speech is the wrong caption followed by "that is wrong. " or "you are out of time. ", then the correct product and whose turn it is next. The turn must flip before the sentence is built, because the sentence names the player now to move. This gives game-level coverage to the wrong-answer and time-out paths.

The practice record test has rows for a wrong answer, a time-out, refused clicks and Red answering after Blue's claim. They go through the board too. I mean to drop them there as well, since the random game-level checker now exercises those paths. The win-and-replay rows stay, because they involve the winner screen. The per-player plan check still needs a game-level home. I should make sure it lands somewhere before I delete the screen version, and not assume it is already covered. After the removal, nothing here uses QRandomGenerator, so its include goes. The game-level file gains that include.

The tests should pin down two things. The congratulation text is exact, and it is empty after an early replay. The reveal sentence is exact for both the wrong-answer and the time-out case, with the right player named. The screen tests that remain should still pass unchanged, for example the focus hand-off and the headline colour.